When a diffuser has more sections or risers than the computation can hold, the diagnostics name the steps that were skipped as a range, such as "sections A to B". If exactly one section or riser is past the limit, the text reads awkwardly as "sections N to N", using the plural for a single item. These lines should name one item in the singular and a real range in the plural. They should also match how the program words number lists and ranges elsewhere, so every report reads the same way.

Three places build the "beyond the limit" message by hand. `computeSectionFriction` and `copySectionsToRisers` join "sections ", kSectionRows + 1, " to " and state.tmimata. The end of `march` does the same with "risers ", kMaxRisers + 1 and n. The guards allow the single-item case. The friction loop stops as soon as s passes kSectionRows, and the copy checks state.tmimata > kSectionRows, so tmimata can be exactly kSectionRows + 1. In `march`, n - 1 > last with last == kMaxRisers - 1 allows n == kMaxRisers + 1. In each of these cases the text reads "sections N to N" or "risers N to N".

The other files now pull their range and quoting wording from a shared wording.h: `numberRanges` for lists and `quoted` for typed text. I add a named-range helper there too. It takes a singular noun, a plural noun and the first and last numbers, and the three messages call it instead of building the string themselves. Patching each call site with its own first == last test would copy the same rule three times and drift from the shared wording. Two neighbouring numbers probably come out the way the shared range wording writes them, for example "5, 6", rather than "5 to 6". The rest of each message stays the same: the "friction factor of", "copy of … onto the risers" and "every step of" framing, the StepKind values, the indices and Fault::index_outside.

Tests should cover three cases: one section past the limit gives "section N", two or more give the plural, and a riser count of exactly kMaxRisers + 1 gives "riser N". I still need to check whether any existing test pins the old "to" text for these messages.